At larger font sizes the preferences window can clip or crowd text. This is worst on the History pane, which isn't sized to its content at all. Each preferences pane should be as large as its texts need at the current font, including text that wraps, so nothing is cut off or overlaps.

Today setupToolbar grows only the General pane, and only to its sizeHint, by expanding its current size. The History pane goes to addView at whatever size it already has. A sizeHint knows nothing about height-for-width, so a wrapped label gets a height that doesn't match the width the pane really ends up with. The window takes its size from the pane, so a wrong pane height shows up as clipped or squeezed text.

I want one helper in the desktop fitting code, next to fitMainWindow, that both panes call before addView. It invalidates the layout, keeps the width at least the pane's current width (the interface file's width) and the layout's minimum width, and takes the height from totalHeightForWidth at that width when the layout has height-for-width, otherwise from the size hint, never below the minimum height. A pane with no layout stays as it is. For History, the helper needs to run after refreshControls so the texts are final. A test at 14 pt should check that both panes fit their texts, with no control clipped and none overlapping.